The dictionary commands, import and export to the older formats included, are written as member functions of the manager's main view widget. They reach straight into its tree, its selection and its stored backup folder. Because of this, the only way to test them is to build the whole frame, and every new command makes the view class bigger. I want the commands able to run against any view that can report the current selection, provide a parent window and list a new dictionary, so that tests can use a lightweight fake. What the user sees should not change.

At the moment `CVrk3dbeView::Import` and `CVrk3dbeView::Export` use the view's own state throughout. They get the target library from `SelectedLibrary()` and the rows from `SelectedRows()`. They pass `this` as the parent of every dialog and message box. They ask for scratch paths with `GetBackupPaths(this, kManagerScratch, backups, &m_strBackupDir)`. Import ends with `listNewDictionary`, which deletes any top-level row with the same path, adds the new row, selects it, scrolls to it and emits `SelectionChanged`. Export calls the member `libraryHolding` to name the library that would lose a dictionary if the export overwrote its file.

The commands only need a small part of the view: the selection (library and rows), a window to parent dialogs to, the backup-folder string, and a way to list a dictionary. I will move them into a commands class that holds a reference to a host offering `Selection()`, `Window()`, `BackupDir()` and `ListDictionary(row, select)`. The real view implements that host, and a test can implement it with a fake. I am choosing this over keeping the methods on the view and driving them through a real widget, because that is the coupling that makes the tests heavy. The header-data and security files get the same treatment, so all the command code ends up in one class.

The repeated `GetBackupPaths` call becomes a small `scratch` helper inside the commands. Each `this` parent becomes `m_host.Window()`. Import's final listing becomes `m_host.ListDictionary(row, true)`. The host's implementation of that has to keep what `listNewDictionary` did: drop any earlier row for the same path, add the new row, select it, scroll to it and announce the change. I still need to confirm that the view side does all of this, and does not only add the row.

`libraryHolding` does not depend on the view at all, only on the library registry. So I will make it a free function in the file's anonymous namespace that reads the tree with `ReadLibraryTree`. The search goes depth first through the root's children, in the order the tree displays them. A dictionary listed directly under the root node is not counted as a member of any library, because the root is Groups itself, not a library. Nested libraries are searched recursively through a `std::function`. If reading the registry fails, the tree comes back empty, the function returns an empty name, and Export falls back to the generic overwrite question. That still asks the user before anything is replaced, so I will ignore the result of the read on purpose. Because library names are stored in CP1250, they need `FromCp1250` conversion before they appear in the message.

The include of the view header is replaced by the commands header and the registry header. `<functional>` is added for the recursive lambda. `registerNewDictionary` and `replaceUnlocked` move along with the rest, and `GetLibraryKeyPath` is probably replaced by a free `LibraryKeyPath`, which still needs checking.

The tests should run these commands on a fake host. For Import, they should check that the new dictionary is registered under the selected library and that the host is asked to list it with selection. For Export, they should cover the case with no selected row and the case where export is disabled. They should also check the question shown when the export target is a dictionary that belongs to a nested library, which should name that library. When the target is a member only of the root, or of nothing, the generic question should appear. Declining either question must leave the target file untouched.